When something can't be written, such as settings, a win, a cleared result count or a new password, the user only sees a generic "not saved" notice. Nothing says why it failed, so the user can't fix the cause. Each of these notices should keep its current first line and add the reason on a second line, after "原因：". The full-screen and windowed menu choices should also report when their setting can't be stored.

Right now the prize-settings and results dialogs pass only fixed texts like kSettingsNotSavedMessage and kResultsNotClearedMessage to the host. The tests compare these texts exactly. The settings writer can't give a reason, because it only reports success or failure. I'm rewriting the settings store so it can say why a write failed. I'll also make it keep the file's existing line breaks rather than forcing CR LF. Every notice will then be the old message, then "\r\n原因：", then the reason.

In the tests I'd rather not hard-code the reason text, since it depends on the OS and the file system. So I'll check that the message starts with the old message plus "\r\n原因：", and print the real text when the check fails. Two spots need care. First, the prize-settings case shows two messages, and both must carry a reason. Second, in the results case the second message gets a reason. The other checks stay as they are: the slot counts are unchanged, the window stays visible, and the won column stays empty rather than showing zero. Callers that ignore WriteSetting's result, like the benchmark, now cast it to void. The menu actions wrap ApplyFullScreen and ApplyWindowed so they report failures too.